An emission run of scanopy ("emis" mode) currently stops with "scanopy: the emission mode is not available yet" and status 1, after only the solar-direct start and allocation messages. Users need the thermal emittance part to actually run. It should list the leaf kinds from the category table. When "tc.in" is missing it should say so and still finish normally. When "tc.in" is present it should write the sunlit and shaded self-emission of every facet and band to "emis.dat", so that fluxeq's input stage can read it. Either way the run should end with status 0 and the usual done message.

Today the front end's emission path prints "    >>start to run the solar direct light code " and "   >>allocate all done". It never reaches the memset step. It then exits with status 1 and the not-available message on stderr. The existing test pins exactly that, so it has to be rewritten alongside the implementation. The scene in that test is deliberately unusable ("not a polygon" in poly.in) and has no "ref.in". That proves the emission run reads neither, and I want to keep that property. What the emission part actually needs is the category table "cat.rt", to find the leaf CIDs. It also needs "tc.in" for temperatures, and probably "pcenter.dat" and "darea.dat" for facet heights and the facet list behind the 2×n rows.

I mean to split the test into two runs in the same directory. First, with only cat.rt added, the run should exit 0 with empty stderr. Stdout should end with the allocate line, " There are 1  kinds of leaf", "Leaf CID includes:  2", " TC.IN does not exist, stop calculating." and "   >>Thermal Emittance Part Done.". No "emis.dat" should exist. A missing tc.in is a normal stop, not an error, which is why the status is 0. Second, I add tc.in with two categories and one layer, a four-polygon pcenter.dat, and a darea.dat with eight facets mapping back to polygons 1–4. The run should then close with the " self-emission (sunlit/shaded) stored in \"emis.dat\" " line and the done line. The file should have 4 header lines plus 8 rows. I compare the tail of stdout instead of whole outputs, so the solar preamble can stay as it is.

The numeric side gets a separate chain test. It checks exitance values for sunlit and shaded layers against driver::exitance. It also checks that solver::setup reports reading "emis.dat" and gets every facet and band. So here I only pin control flow, messages, and the file's shape. Because the first run uses "spec emis" and the second plain "emis", the test also covers emission both with and without the spec option.